The Win32 and X11 editor tests that compare the on-screen window against an offscreen render each build the same reference by hand. Each test spells out the same list of showcase parameter values, sets up a CorvexController and CorvexEditorView, attaches the view offscreen, ticks its timer, and then tears all of it down in the right order. The copies can drift apart, and the teardown is skipped when an assertion fails early. The tests should share one definition of the reference render and its values, and clean up after themselves on every exit.

Today the Win32 test TheWindowShowsExactlyTheOffscreenRenderAtTheSameValues, and the X11 test of the same name, each declare an eight-entry vector of (ParamID, value) pairs. They create a reference CorvexController and call initialize on it, then write each value to both the live controller and the reference. Next they attach a CorvexEditorView with kPlatformTypeOffscreen, call onTimer twice so the meters and LEDs show their values, and read getFrame()->getOffscreen(). At the end they call removed, release, terminate and release by hand. Any ASSERT_EQ that fails after the allocations returns early and leaks the controller and view. The value list and the setup sequence are copied word for word between the two platforms.

My plan is a shared test helper, test::OffscreenEditor. It owns the controller and the view, and its destructor does the teardown, so RAII covers the early-return paths. Open takes the values and returns a bool the test can ASSERT_TRUE on. Pixels returns the COffscreenContext reference. A test::ShowcaseValues() function holds the single list. I keep the loop that writes the values into the live controller inside each test, because that controller belongs to the fixture, not to the helper. A helper fixture base class could also work. I prefer a plain object, because the Win32 and X11 fixtures differ and composition fits both of them.

A few things need care. The helper must keep the frame alive while Pixels is in use, and the reference is taken before the window is attached, so its lifetime must last until the comparison is done. The double onTimer call should move into Open, because the comparison relies on it. The new header needs including in both test files, and the helper needs adding to the test build, which I still have to check. The tests themselves still pin down the same thing: zero differing pixels between the window and the offscreen render.